The biquad filter code does not match the project's formatting style. The JUCE_INTEL preprocessor guards around the denormal snap-to-zero logic are indented to sit inside the function bodies. The ChainedBiquads constructor puts both member initialisers on one line. This makes the file the odd one out when run through the project's formatter and adds noise to later reviews. The wanted result is that the file follows the house style without any change to what the filters compute.

Right now each `#if JUCE_INTEL` / `#endif` pair in the stereo `process`, the per-channel scalar path and `ChainedBiquads::process` is indented to the level of the surrounding code. Every one of those guards wraps only the snap-to-zero step. That step zeroes any output whose magnitude is not above 1e-8, and NaN goes to zero too, because every comparison against it is false. The `ChainedBiquads` constructor lists `first (firstFilter), second (secondFilter)` on one line. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is probably formatted with, which likely puts preprocessor directives in column zero and gives each initialiser its own leading-comma line.

I keep this purely cosmetic. I move the directives to column zero rather than removing or restructuring the guards. I don't touch the guarded expressions, such as the `selectOrZero` threshold, the scalar `< -1.0e-8f || > 1.0e-8f` test and the SSE `_mm_andnot_ps` / `_mm_cmpgt_ps` mask, so the denormal behaviour on Intel and non-Intel builds stays identical. The constructor's initialiser order stays `first` then `second`, though that doesn't matter for `c`, which is built from `first.c[k]` and `second.c[k]` in the body after both references are bound.

It's worth checking the rest of the file, and probably sibling filter files, for the same indented-directive pattern so the formatter run is consistent. No behaviour changes, so existing filter tests should pass untouched. The only meaningful check is that the build still compiles with and without `JUCE_INTEL`.